Replay parse errors copy words from the file into the message verbatim. A binary or corrupt replay can therefore put control characters and invalid bytes into the output, or a whole huge word. Errors should stay readable printable text of bounded length, with odd bytes shown escaped.

Today ParseReplay builds its messages for "bad time", "unknown event", "expected X Y after" and "expected a key after" by pasting std::string(words[i]) straight in. Whatever the file holds lands in the error: ESC sequences that a terminal would act on, 0xFF bytes, DEL, or a word many kilobytes long. I want one helper that every one of these messages uses. It keeps bytes from 0x20 up to but not including 0x7F, escapes every other byte as \xNN with uppercase hex, and stops after 40 bytes with "..." appended. Backslash must be escaped as \x5C too. Otherwise a literal "\x01" in the file would read the same as an escaped 0x01 byte.

The tests should pin the exact output. An ESC/0xFF word should appear as '\x1B[2J\xFF'. A leading 0x01 followed by a backslash in the time field should give '\x01\x5Cx'. DEL should give '\x7F'. A word of more than 40 'a's should be cut to 40 with "...". The fuzzer should also check that any refusal is printable and short.